Freeing a master–detail relation while a master record's detail is expanded goes wrong. The clone detail controller can be freed while it is still detaching itself. The relation should go away cleanly, the master's details should collapse, and the master should be relatable again afterwards.

In SetMasterRelation, when a controller with an old FMasterRelation detaches, it either clears the relation's detail controller or, if it is a clone (FMasterRecordIndex != -1), drops its custom data source. It then removes itself as a user and, whenever the relation has a relation list, calls list->Changed(old) on it. For a clone that last call is harmful. The master reacts by rebuilding its details, and that frees the clone, which is the link object for that record. The clone is still running inside this very method when that happens.

My fix is to note whether the controller is a clone before anything is torn down. Then I skip the Changed notification for clones. A clone leaving alters nothing the relation itself describes, so the notification carries no information. The pattern's own detach still notifies. A test should free the relation while record 1's detail is open and has a record. It should then check that the relation count is zero, the pattern has no master and expanding is false. Relating again should give an empty fresh clone. Freeing the pattern while a detail is open should also collapse that detail.